The answer decoder keeps its own private rules for reading text and truth-value members of the answer envelope and of its "meta" and "error" records. The shared record-field decoding already does the same job. Two copies of "null leaves the field alone, any other wrong type is an error" can drift apart. The decoder should follow the one shared rule for top-level and nested members alike. A wrong-type complaint should name the answer member at fault in one uniform wording, and the decoder's behaviour for null, unknown members and well-typed values should stay as it is.

Today the decoder has its own readText and readBool helpers. Each one returns early on null and rejects any other kind that is not a string or a boolean. Otherwise it copies the value into the field. For "meta" and "error" there is a NestedMember struct holding a name, a display name such as "meta.command", and a variant of string or bool pointer. A templated readNestedRecord walks the object's members, looks each key up with memberIndex, silently skips unknown keys, and dispatches on the variant. Error text comes from wrongType(member, expected), which gives messages like "is not a string" or "is not an object".

The shared record-field code already does almost exactly this. decodeRecordFields treats null as leave-alone, rejects non-objects, ignores members it does not list, and stores through a variant target that also covers whole numbers. The decoder is really a second copy of that logic, and the shared code exposes only the whole-record entry point. My plan is to expose the single-value step as well. I add a FieldTarget alias for the variant in RecordField and a fillField function that visits MemberStore on one value. decodeRecordFields then calls fillField itself, so both paths share one definition. With that in place, readText and readBool collapse into a single readField for "ok" and "instructions". readNestedRecord becomes a thin wrapper that takes a std::vector<RecordField> and turns a false result into an Error. The NestedMember struct, the template and the variant include all go away.

I could have kept NestedMember and only switched its storage to FieldTarget. That would keep the per-member error names, but it would leave the decoder walking members and matching keys itself, and that loop is exactly the duplication I want gone. Reporting through decodeRecordFields costs some precision, because it only says whether the record fits as a whole. So the message now names "meta" or "error" rather than "meta.command". wrongType therefore loses its expected-type argument and says "is of the wrong type" everywhere, including the "meta" and "error" not-an-object checks, which keep their explicit isNull and isObject tests before reading.

There is one behavioural edge I need to be clear about. The old nested loop stopped at the first bad member. decodeRecordFields keeps going and only clears its fits flag, so later well-typed members of a bad record now get stored before the error is returned. The call still fails, so the response is rejected either way. Still, anything that inspects a partly filled Meta or ErrorResponse after a failure would see more filled in. I should check the callers of the decoder for that. Null handling stays the same: a null "meta" returns early, a null "error" resets the optional, and decodeRecordFields would accept null anyway. Whether fieldFor resolves duplicate keys the same way memberIndex did probably does not matter, but it deserves a glance.

Beyond the shared header and source, the tests that compare exact error strings need updating to the new wording. Any text that quoted "is not a string" or the dotted nested names will change too.

Tests should pin down several things. The wrong-type message must read the same for "ok", "instructions", a nested "meta" member and a nested "error" member. A null top-level or nested member must leave its field untouched. Unknown members inside "meta" and "error" must still be dropped. A null "error" must reset a previously set one. Non-object "meta" or "error" must fail, and well-formed envelopes must decode exactly as before.